Today only the room-list update can work out which removals stand from the members' digests. Other code, such as whatever shows or explains a removal, cannot tell, for a removed member, which member removed it. It needs that answer, and it must follow the exact rule the room list already applies.

apply_removals takes a room id and the member digests and folds removals into the app's room list. Its comment gives the rule. A remove record counts only when its author was not itself removed at an earlier or equal time, with times compared on this PC's clock. That decision stays inside the function and touches app state, so nothing else can ask "who removed X" without redoing the rule. A second copy of the rule would drift from the first. I would rather pull it out as a pure function over the digests and return a std::map from removed id to remover, with the earliest standing record winning. apply_removals should then probably call it, so that both paths give the same answer. The header needs map.

The edge cases are equal timestamps, where an author removed at the same time does not stand. Others are chains in which one removal cancels another, several standing removers of one member where the earliest wins, and a member who removes itself. Tests should pin these cases and check that apply_removals agrees with the map.